Each benchmark program declares its own copy of the screen-and-screen-surface setup that every case, measured or anchor, builds first. Each also hand-writes the pair of cases for an operation: the steady-state run and the "first" run in a fresh process with three repeats. The picture-load benchmark has this for both load and anchor, once per size. These copies can drift apart and are tedious to keep in step. The shared setup and the steady/first case pairing should live in one place, and the benchmarks should keep the same case names and behaviour.

In this file there is a local Stage class. It builds a bench::Screen and a CKwScreenSurface of kind KindPrimaryBlit over the screen's view, at the benchmark screen size, and its only accessor is Ok(). For each size, Cases() pushes five closures. "load " and "anchor " construct a Stage and time the operation with TimeSteady. "first load " and "first anchor " construct a Stage, time a single run with TimeOnce, and carry a repeat count of 3. The other benchmark files each declare their own nearly identical Stage, some with Screen() and Display() accessors, and one that also draws and deletes the start menu in its constructor.

The shared bench header is moving to a single bench::Stage with GetScreen() and Display(), copy disabled. Next to it goes a helper, AddCases, which takes a name and a factory. The factory receives the stage, built in the case's own process, and returns the operation to time. AddCases pushes name with TimeSteady and "first " + name with TimeOnce, and the first case defaults to three repeats. I prefer the factory shape to a plain operation closure because the setup, such as building the CString device path or the file path, has to happen after the Stage exists and outside the timed region, just as it does now. In this file the operations don't use the stage, so the factory ignores its parameter. Each returned lambda captures path or file by value, because the factory returns before the timing begins and a reference would dangle. The screen-menu variant elsewhere becomes a free function that runs on the shared stage. I don't fold it into the shared constructor, since only that benchmark needs the menu.

The "decode " case stays hand-written, because it returns values from its own timing and has no first-run twin. It only switches to bench::Stage. The local Stage's Ok() had no callers that I can find here, so dropping it loses nothing, though that is worth confirming. The default Steady{} is what the old TimeSteady call used without an argument here, probably. I should check that TimeSteady's default matches Steady{} so the steady numbers don't shift. Ratios() only gets reformatted. Its ratios still refer to "load ", "anchor " and "decode " by the same names, so nothing changes there.

A check should confirm that the case list keeps the same names per size: "load", "first load", "anchor", "first anchor", "decode". The first-run cases should keep 3 repeats. Ratio lookups must still resolve, and every case should still set up the screen surface before anything is timed.